Exporting the current mix always proposes the same plain file name, so saving a second practice take at a different tempo or pitch overwrites the first one unless the user renames it by hand. The proposed name should say the tempo and pitch whenever they differ from the song's. The save dialog should open beside the song the first time, then in the folder where the last export went.

The existing test sets the stretch to half tempo and three semitones up, then answers the save dialog with a path directly in the song's folder. It never checks which name or starting folder the dialog was offered. The actual problem is in the model's export: the proposed mix name carries no stretch information, and the dialog does not follow the user's last choice. I want the suggestion built from the song's file name plus the tempo as a percentage and the pitch as a signed semitone count, for example "My Song.mp3 - Mix (50 %, +3).wav". The starting folder should be the song's folder until an export has gone somewhere, and after that it should be that place's folder. The model probably needs to remember that folder even when a later dialog is cancelled, which I still need to check.

In the test I save the first take into a "takes" subfolder so the folder change can be seen. I assert the name and start folder together for the first export. Then I change to 100 % and −2 and cancel, and assert that the name updates and the dialog now starts in "takes". The original checks on the written file's length stay, with the path pointing into "takes". The fake dialog must record the start folder it receives, and I still need to check that it does.